The port list built from the port map offers COM names above COM256, for example COM300. The configurator hands NUVARKom a port as an 8-bit index, so such a name wraps to another port. Only names NUVARKom can actually receive should be listed.

Today Eingetragen accepts any COMn key with n of at least 1. The ttyS branch of SerielleSchnittstellen also turns ttySk into COM k+1 with no upper limit, and the free-number loop for other devices keeps counting up from frei. The configurator passes Schnittstelle = n - 1 as an 8-bit value, so COM257 and above alias lower ports. The fix belongs where the numbers are made, so I put one ceiling of 256 in all three places. The alternative is to filter the finished list afterwards. That would let an oversized number claim a slot in belegt and could push a valid device off its name.

In the free-number loop I stop once frei passes the limit, because no further name exists to give. In the test I add COM300 to the map, pointing at pts-c, the same device as COM10. The expected list stays COM1, COM3 and COM10, which pins down that the oversized entry is dropped and does not displace COM10.